The restore check for saved FMU states does not match the states the run-time can actually produce. It accepts a saved mode word that contradicts the initialization flag, for example an initialized run under "instantiated" or a fresh instance under "step mode". It accepts a run whose experiment starts after it stops or has a non-positive tolerance. It also refuses counters at or above 2^30, which a long run can really reach. A snapshot should be accepted exactly when it is a state a run could hold, and refused otherwise.

Today `fmuStateMisfit` checks the mode word and the initialization flag separately. `modeFits` only asks whether the mode is one the instance accepts, and the flag only has to be 0 or 1. So a snapshot can pair a run's mode word with a flag of 0, or a pre-initialization mode with a flag of 1. The first would make the instance step without ever being initialized. The second would make it initialize again on its old experiment. Neither pairing comes from a real run.

I am adding `modeMatchesRun`. It first masks off `kFmuModeTerminated`, because a terminated run keeps the mode it ended in. It then calls the mode a run mode if it is `kFmuInitialized`, `kFmuStepMode` or `kFmuEventMode`, and requires that answer to match whether `initialized` is non-zero. I place the call right after the range check on the flag, so the flag is already known to be 0 or 1. The message names both fields, since either one could be the forged one. Because of the mask, terminated plus initialization mode with a flag of 1 is refused, while terminated plus step mode is accepted.

`experimentFits` currently looks only at the input's experiment record. It requires finite times and tolerance, and grid and algorithm fields equal to the live instance's. That is right for a state taken before initialization, because the initialization checks ordering and tolerance itself when it runs later. An initialized state has already passed those checks, so a start after stop or a tolerance of zero or below can only be forged. The same applies to the driver settings built from the experiment. So the function now takes the whole `dsInstance`, keeps the existing checks, returns early when `declarations.initialized` is 0, and otherwise also requires `StartTime <= StopTime`, `Tolerance > 0`, `settings.startTime <= settings.stopTime` and `settings.tolerance > 0`. I would rather do this than add a separate ordering check elsewhere, because it keeps everything about the experiment in one place.

The counter limit of `INT_MAX / 2` was a guess at what no run reaches. It was there so that counting on from a restored value could not overflow. That makes it a bound on what we trust, not on what a run can produce. The better fix sits where counting happens: counters saturate at INT32_MAX through `countOn` instead of wrapping. Once they do, every non-negative count is one a run can hold and then count on from, so `counted` becomes simply `count >= 0`. `kCounterLimit` goes away, and with it the `<climits>` include. Any increment site that still adds directly instead of going through `countOn` would make the new bound wrong, so the integrators and driver need a look to confirm every counter uses it.

The header comment needs to follow these changes. Step sizes are now held against a range only for the DASSL family. The mode word is checked for its match with the flag. Counters count from 0 rather than merely "still count".

Tests should hold each range at both of its edges. With the flag at 1, `kFmuInstantiated`, `kFmuExperimentSet`, `kFmuInitializationMode` and their terminated forms must be refused, and `kFmuInitialized`, step mode, event mode and terminated step mode accepted. A counter at INT32_MAX must be accepted and one at -1 refused, for every driver counter. An initialized state with start after stop or a zero tolerance must be refused, in the experiment and in the settings. The same fields in a state before initialization must still pass.